Several format analysers share file-local helper names such as isBlank, and they mean different things from one file to the next. In the ID3v1 plausibility check, the blank-field helper should carry a name that says what it tests, so it cannot be confused with or clash against the other helpers.

Here isBlank takes a span, stops at the first zero byte, and reports whether everything before it is a space. isPlausiblePlainTag uses it to reject a tag whose title and artist are both blank. Elsewhere, a filename helper also called isBlank takes a char16_t and treats forbidden filename characters as blank, which is a different meaning. Both live in anonymous namespaces, so they do not conflict today. They probably would if the sources were ever compiled together, and the shared name already misleads readers.

Renaming to isBlankField describes what it checks, a fixed-width tag field, and leaves its behaviour unchanged. The call site in isPlausiblePlainTag must change with it. The other generic names get the same treatment in their own files. Nothing new needs testing. The existing tag-detection tests should still pass as they are, including the one where both title and artist are blank.